The cap on how many bytes a test run may write, counting all its output together, sits far above anything a real page produces. A run that loops over short writes takes too long to reach it and be caught. The cap should sit closer to real output so runaway runs are stopped sooner.

Today kMostWritten allows 256 MiB across a run's echo, its spool and out.txt, and the comment only says this is far more than any page of these tests gives. Anything beyond it is treated as a run stuck writing in a loop. The trouble is the margin. A loop that does short writes climbs slowly through the byte count it reports in /proc/PID/io, so it can run a long time before it crosses 256 MiB. The largest page here holds 60 000 entries, about 6 MB across all three outputs, so a much lower cap still leaves plenty of room.

I am setting it to 64 MiB, roughly ten times the largest real output. I am not tying it tightly to 6 MB, because small changes to output format should not trip it. I am also rewriting the comment to state the 60 000-entry, 6 MB basis and why a lower cap is better. A test should check that the largest page still passes under the cap, and that a looping writer gets killed.